NameServiceWatch keeps its inotify descriptor as a raw int. It closes it by hand in its destructor and when it relists the record folders. The class also has to forbid copying by hand. The descriptor's lifetime should be owned the way the project's other descriptors are, so it cannot leak or be closed twice.

Today inotify_ is an int that starts at -1. The destructor closes it when it is non-negative, and listFolders closes the old one before calling inotify_init1 again. eventsWaiting and the seen flag in listFolders test for a negative value. Copying is deleted explicitly, because a copy would close the same descriptor twice. I want to hold it in qvSYS::FileDescriptor instead. That type probably closes on destruction and is probably move-only, which would make the hand-written destructor and the deleted copy operations redundant, though I still need to check that before I drop them. The validity checks become valid(), and the calls that pass the descriptor use get().

One ordering edge is in listFolders. Calling reset() first closes the old descriptor before inotify_init1 runs. That way a process already at its descriptor limit can reuse the freed slot rather than fail. I want to keep that order and say why in a comment. A test should cover three things: repeated relisting leaves no descriptors leaked, and a failed inotify_init1 leaves the object invalid, with eventsWaiting returning false.